There is no way today to measure how long the application takes to start up. The showcase program only opens mechanism windows or test benches for README screenshots, and those windows stay open until the process is killed. We want a mode that opens the real main menu, reports the wall-clock time of its first paint, and exits on its own, so a script can time startup. We also want a comparison mode that opens a bare window with only a menu bar. Together they show how much of startup is our own form setup and how much is Qt itself.

Right now main builds the QApplication, calls app::SetInterfaceFont, and reads argv[1] and argv[2] as a mechanism (default "2r") and a stage (default "run") for screenshot windows. Nothing in that path ever quits, because the screenshot script kills the process. That suits screenshots but not a timing script, which needs the process to say when the window is really on screen and then exit. I want the startup and bare checks to happen before the font call and the screenshot parsing, so they return early and leave the existing modes untouched.

To mark "on screen" I'm using the first QEvent::Paint on the top-level window, caught by an event filter. I'll print the time as nanoseconds since the epoch from system_clock, not steady_clock, because the external script takes its own start stamp before launching the process and the two clocks must share an epoch. I don't print inside the filter. I defer the print with a zero-delay QTimer::singleShot so it runs after the paint event has been handled, which is nearer to the frame being done. A done_ flag makes sure repeated paints don't schedule a second print or exit. The filter returns false so painting goes on as usual. QCoreApplication::exit(0) ends exec, and its value is what main returns.

The startup mode has to copy the real app's order: set the interface font, register forms on a FormOpener, then build app::start_menu. It's probably worth checking that this matches the real entry point, since the point is to time that path. The bare mode builds a plain QMainWindow with a small menu bar holding Japanese labels, so text shaping and font loading are still counted. The header comment needs updating for the new modes. A test would check that each mode prints exactly one integer line and exits with status 0 without being killed.